The window driver and the other test drivers and program sources no longer follow one formatting style. Some lines run past roughly 120 columns, and some wrap early for no reason. Hand-aligned tables, such as the expected control places with two entries per row, have drifted out of alignment. Short case labels and if/else bodies are packed onto single lines in some files and not in others. I want every file to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The driver checks the main window's start-up state, the selection, install and restore flow, the missing-catalogue case and the shipped catalogue. Its code works, but its layout is uneven. The message-box expectations, such as the "There is no backup" call, the "No file was changed" call and the empty-selection hint, sit on lines longer than the rest of the file. The usage printf has overlong lines too. The table of expected control places packs two entries per row, and the padding between entries differs from row to row. Other wrapped calls, like the client-area check and the catalogue-count check, break at points the formatter would not pick.

The cause is probably hand editing over time without running the formatter on each change. Since every file has drifted in the same way, as the window procedure's one-line case labels and the font table elsewhere show, I want one formatter pass across the tree rather than spot fixes here and there. If I fix lines by hand, new drift will come back. If the formatter's output is the standard, anyone can reproduce it.

I could also protect the hand-laid tables by turning formatting off around them. I don't think they earn that. With one place per row, the place table reads more easily than the two-column version, and each later change touches one line. So I accept the formatter's choices, even where it breaks a long string concatenation at a spot that looks odd, such as continuing the client-area message under its opening quote. Keeping every file mechanically formatted matters more than the look of a few lines.

The main risk is a change in meaning. I must not split, join or alter any string literal that is compared against program output. The long "You didn't select any hat..." hint has to stay a single literal, because the driver matches it exactly. The three usage lines stay adjacent literals with the same text and newlines. The Place initialisers keep their order and values, because the loop over places checks each control's id, text and rectangle. Conditions like the window-class lookup in the missing-catalogue check keep their operators and only gain line breaks. Trailing comments, such as the one after a Sleep in another driver, may move to a new column but must keep their wording.

The same pass covers the program itself and the other drivers. That includes the window procedure's switch, where each case gets its own lines, the control-creation call, the font-use table, the contrast and accessibility drivers, and the KeepLog destructor's if/else. None of these should change what is compiled, beyond the positions of lines in debug information and assertion messages.

To verify, I rebuild and run the window driver in all its modes, normal, with the dpi option, with the catalogue option and with the setup option. The other drivers must also report exactly what they reported before, since any difference points to a literal or expression I disturbed. I also run the formatter in check-only mode over the tree, and it should report no changes. That check is what keeps the files in this shape later on.